The general file I/O layer has grown to hold knowledge of the raw disk images (ZUB and ZU2): their 256-byte header layout and magic, opening and validating such a file, and working out the track-slot layout from the block count. That format logic sits beside generic helpers like little-endian reads and atomic writing, which makes the I/O layer harder to read and reuse. I want the raw-image handling in its own unit, with the I/O layer format-agnostic and no change in behaviour or messages.

Right now the io header declares the raw header constants (RAW_HEADER_SIZE, RAW_MAGIC, RAW_MAGIC_SIZE, RAW_TABLE_OFFSET, RAW_HALFTRACK_FLAG) and three functions. read_raw_header rewinds and reads exactly RAW_HEADER_SIZE bytes. open_raw_image calls open_image_file, reads the header, compares the magic, and prints "unable to read ZUB header" or "input file %s isn't an %s data file!" before returning nullptr. On success it releases the handle from its FileCloser. raw_image_layout returns 2 for up to MAX_WHOLE_TRACK_BLOCKS (42) blocks and clamps end_track to twice the count, floored at zero. Above that it prints "\nImage contains halftracks!\n", clamps end_track to FIRST_TRACK_INDEX + blocks - 1 capped at LAST_HALFTRACK, and returns 1. That function writes the global end_track, so the io unit depends on settings for reasons that have nothing to do with file handling.

I will move all of it, constants and helpers together, into a single raw-image unit rather than splitting it by format, because ZUB and ZU2 share the same header and layout rule. open_image_file stays in io, since it is generic and the moved open_raw_image still calls it. The io file comment needs updating to match. Every source file and test that uses these names has to include the new header. That covers at least the four files that already include io.h, and any other users still need a look.

This is a pure relocation, so the existing raw-image tests should pass unchanged. They should still pin down the exact messages, the 42/43 block boundary and its step of 2 or 1, the end_track clamping (including zero or negative counts), and rejection of a short header and of a bad magic.